The program cannot tell a line that simply dropped from one that dropped because the machine went into standby. It needs to know how long the machine has slept, with the answer testable on the virtual clock. That lets only a real standby lead to rest or program end.

Today the clock header offers wall time, local time, monotonic milliseconds and sleeps, all driven by a single virtual counter in the non-real modes. In those modes sy_time and sy_monotonicms both derive from sy__virtualms, so a test cannot make the wall clock jump without also moving the monotonic clock and waking sleepers. A long gap since the last pass is no proof of standby either, because a slow modem produces the same gap. The reliable signal is CLOCK_BOOTTIME running ahead of CLOCK_MONOTONIC, since that difference only grows while the machine sleeps.

So I add sy_standbyms for the real case, reading the boot clock between two monotonic reads and clamping negative results to zero. For tests I add sy_standby, which adds to a separate standby counter. The wall time then becomes the virtual time plus standby. The monotonic time, ti_htime and sleepers stay untouched, and sy_setclock resets the standby counter to zero. A test should pin down these effects, plus the rule that the real standby clock never runs backwards by more than a millisecond. The dial-up tests then use this to separate a line drop from a standby.